Every registry read, whether it is opening a key, checking that it exists before creating or removing it, or reading one string value, parses the whole store file. Once the store grows large, even a single value read becomes slow. A read of one key should cost little more than searching the file's bytes, and it must give the same answers as a full parse.

Today Store::parse runs splitLines over the whole file. Values are already read lazily, but every key line still gets split and canonicalised, and loadStore is called on every read path, so one lookup pays for the whole store. I want a second entry point, parseFor, that takes the key path being read. It should keep only the lines of sections whose key line might concern that key: the key itself, keys below it, and key removals, because a removal of a parent makes a key vanish. I'll factor the line appending out of splitLines so both paths share it. I'll also mark the Store as partial, since a Store built this way must never be used for changes. Writes stay on the full parse inside modifyStore.

The scan has to agree with canonicalKeyPath in every case. That means roots spelled short or long in any case, doubled backslashes, blanks around parts and before the bracket, UTF-16LE with or without BOM, CP932, "[\-" lines, a stray "]]", and prefixes like Kit against Kit10 or Kitx. A continued hex value line that starts with "[" must not be taken for a key line. The test should compare parseFor against parse for many keys and value names across all four encoded stores, and check that some of the answers are not empty.